Opening a level goes through separate code paths that each read the file in their own way. The scene view tries Packwell and falls back to a plain read. The level-loading helper only uses Packwell and reports a bare "cannot read" or "not a level". Failures say nothing about their cause, whether that is a missing file, a folder, a truncated compressed file or a damaged tree. Saving also goes straight to the scene's own writer. Reading and writing level files should behave the same everywhere, accept plain and compressed files alike, and give a specific reason when they fail.

In the scene view, `OpenModule` currently calls a file-local `readLevelFile`. That function asks `g_pfnDecompressRIFFile` for the whole expanded file and releases the block. If that yields nothing, it reads the raw bytes with an ifstream. `OpenModule` then hands any non-empty result to `CZorSceneLoader::LoadRIF`. The loading helper elsewhere calls `g_pfnDecompressRIFFile` directly and gives up when it returns null. The test helper `ReadLevel` does the same. So there are three readers with different fallbacks. Every failure collapses to "Could not load scene data !" or "cannot read"/"not a level", with no sign of whether the file is missing, is a directory, is cut short or is simply not a level. Saving calls `m_pScene->SaveRIF` directly in both `DoFileSave` and `DoFileSaveAs`.

I want one place that reads and writes level files. I'll put it in a shared scene-level unit so the view, the loading helper and the tests all call the same code. Patching `readLevelFile` in place would leave the other two readers diverging. The reader should stat the path, open it without blocking, re-check it is a regular file after opening, and cap its size. It then decides by the leading magic whether the file is compressed. For compressed input it checks the header's stream length against the bytes actually read before Packwell expands them, so a truncated file is reported as corrupt rather than read past. The result should carry the scene, whether it was compressed, an error category and a human-readable reason. That lets the loading helper print the reason plus the category name instead of a generic string.

In `OpenModule` I still get the device from `m_pContext` and release it after the read. I take ownership of the scene from the result with `release()`, so the rest of the function keeps working on a raw `CZorScene2*`. The existing "Could not load scene data !" message box stays on failure. Both save paths switch to the shared save function with the same failure handling, including restoring the old RIF name in Save As.

Tests should pin down that a plain file and its compressed counterpart load to the same scene, down to the compiled tree bytes. Only the compressed flag should differ, and neither should report unsaved items. They should also cover a reason for each failure. The cases are an empty file, a text file, a compressed file cut in half, one holding only a header fragment, a tree whose root size is inflated, and a tree with no environment. A missing path and a folder should be covered too.